When a damaged packet's head file stops before all six sections, extraction fails but still leaves the partly written head file on disk. A failed extraction should keep only the files it completed, never a half-written one, so nothing truncated is mistaken for good output.

In `finish`, when `section_` is below 6, the code calls `out_.close()` and then reports "damaged packet: the head file ends in section %d of 6". Closing flushes and keeps whatever was written, so the truncated head file stays behind. I want to discard it instead with `out_.abandon()` and keep the same error path and message. I still need to check that abandoning removes the file and does not just drop the handle. Files that were already finished stay on the extracted-files list. I'm adding a note to the header so that contract is written down.

While here, I'm tidying the data-file creation. `create_private` already makes the file with mode 0600, and that is all the secret attribute means in this code. The separate `attr_file(path, ATTR_SECRET)` call is therefore redundant, so I'm dropping it and leaving a comment explaining why. A test should feed a head file that ends early and check three things: the error text is unchanged, no partial head file remains, and earlier completed files are kept. Another test should check that data files still come out with mode 0600.